Several C++ sources, tests and library code alike, do not match the project's formatter output. Some lines run past the column limit. Trailing comments are misaligned. One-line if/else bodies and hand-wrapped initializer lists follow no single rule. As a result, running the formatter on any of these files produces unrelated churn, which makes real changes hard to review and any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to test expectations.

This file holds a small CSV reader, ParseCsvLine and ReadCsv, plus the FaultTest cases that feed faulty pages and lists to the program. It compiles and behaves as intended. The problem is only its layout, which was written by hand and drifted from what the formatter emits. In ParseCsvLine, the trailing comment on the closing-quote step is not aligned with the separator comment on the next line. In ReadCsv, the if/else that sets the header or appends a line sits on two short one-line statements, which the configured style does not allow. The Case initializer lists in DetailPagesCutOffStalledOrRefused, StrangeDetailPages and StrangeListsAndListings are wrapped by hand. A few of those lines, such as the "5 MB without the pairs" and "Shift-JIS total" entries, run past the limit.

The fix is to run the formatter over the file and accept its output rather than tune the layout by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The same holds for the neighbouring files in this pass: the fetch tests, the site-check tests, and the list comparer with its WriteDifferences. They get the same treatment so the tree is consistent in one step. I will not touch the style configuration itself to fit the existing code. Changing the rules would move the churn elsewhere instead of ending it.

What to watch for is that nothing semantic moves. The formatter only changes whitespace and line breaks, but I still want to read the result where it splits expressions. The long Cp932Literal concatenation in the "Shift-JIS total" case must keep the same operands in the same order. The if/else in ReadCsv must keep the else bound to the same if. Splitting it across lines without braces is fine because each branch is still a single statement. String literals containing Japanese text or the 成功 status must not be broken. As far as I know the formatter does not split string literals by default, but I will confirm that in the output. The checker-table in the site tests becomes one field per line for some entries and stays packed for others. That looks uneven, but it is what bin-packing gives, and I leave it.

Beyond these files, other sources may still be off. A repository-wide formatter run is probably worth doing in the same sweep, so that this does not have to be repeated file by file. If there is a CI format check, it should run on the whole tree afterwards.

For verification there is no new behaviour to test. The existing suite has to pass unchanged: the FaultTest cases with their RowKind expectations, the fetch header-set checks, and the site-check marks. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the real thing this work pins down.